The shell stress recovery (`tsaic`) copies the full material history of every element before its loop and restores it afterwards. That history is hisc1, hisc2, dano and eref_c, and the recovery's damage update changes it. The copy grows with the size of the model, so large models pay a whole-model memory and copy cost at each output step. The recovery should still leave the history unchanged on exit. It should do so with a small, fixed-size copy that does not grow with the number of elements.

Right now `tsaic` calls `keep_history` once before the element loop. That copies the raw storage of `m.hisc1`, `m.hisc2`, `m.dano` and `m.eref_c` into four vectors in the selection state. After the loop, `restore_history` assigns them all back. Each element's recovery only changes its own slice of these arrays, indexed by element first, so copying the whole model is far more than needed. It makes the kept buffers as large as the model's entire history.

I'll replace the pair with a single `element_history(c, e, keep)`. It copies one element's history into one buffer in the selection state, `keep_history`, or writes it back from there. It walks every layer, point index and thickness point, using the extents of `hisc1` along dimensions 2, 3 and 4. At each point it moves hisc1, hisc2, dano and the six eref_c components, so the buffer holds nl·np·nt·9 values. A small lambda handles both directions, so the keep and restore orders cannot drift apart. In `tsaic` the copy is taken right after `m.iel = e` and before `gathc`, and it is restored at the end of that element's iteration.

Restoring per element is only correct if the recovery of element e never reads or changes another element's history. The indexing suggests that, but it is worth checking in the routines it calls. I'm also assuming hisc2, dano and eref_c share hisc1's layer, point and thickness extents; that needs confirming where they are allocated. The four separate keep vectors in `ShellElementState` become the single `keep_history` vector. Existing tests that compare the history before and after an output step should keep passing. A good test runs a yielding model through an output step and checks that hisc1, hisc2, dano and eref_c come back bit-identical to their values beforehand.